Two things a hostile client can do today need closing. First, asking the server for any user's profile returns that user's money, so anyone can look up anyone else's balance. The balance should only be visible to the user themself, to an operator, and to the other player sitting in the same room, who sees it at the table anyway. Everyone else should see no money. Second, chat inside a room is relayed exactly as the client sent it, with no length limit. Room chat should be cut the same way lobby chat is, at a whole-character boundary, so it cannot carry oversized lines.

Right now OnAskUserInfo finds the user, either the online session or the database record by login, and fills CSV_USERINFO straight from ToUserInfo. That answer includes Pebble no matter who asked. OnAskDetailUserInfo already restricts other users' money to operators, using an inline std::find over context_.config.Rules().operators. OnRelay runs Referee and then forwards frame.bytes unchanged to every member of the room. That means a CCL_CHATDATA frame reaches the other player at whatever length the sender picked.

For the profile, I'll build the USERINFO first and set Pebble to zero when the asker isn't allowed to see it. I won't refuse the request, because the profile itself is harmless and the client expects an answer. I'm pulling the operator check out into IsOperator so the detail handler and the new rule share one definition. Next to it goes MaySeeMoney. It returns true when the asker is the user themself or an operator. Otherwise it looks up both ids in the asker's channel with FindMember, and returns true only when both are members, the asker's roomNo is nonzero, and the two roomNo values match. The nonzero check matters because lobby members presumably share roomNo 0, and without it everyone in the lobby would count as "same room". An asker with no channel simply gets false. An unknown user keeps the empty USERINFO.

For room chat, I'll handle CCL_CHATDATA after Referee. I parse it and rebuild it with Set(roomNo, session.user.loginId, Cp949Head(chat.TextView(), kMaxChatBytes)), then send the frame from FrameOf. That reuses the lobby's character-boundary cut, so a two-byte CP949 character is never split. It also fixes the room number and speaker to the sender's real values instead of whatever the client claimed. A frame that fails to parse stops at Parse. Other relayed messages still go out as received. The header also needs the declarations, and this file needs the include for the relay message types.

The tests should run over real sockets. A stranger asking about alice should see money 0. Alice should see her own balance, the configured start money of 777, and so should an operator and bob once he's in alice's room. Room chat longer than the limit should arrive cut to at most kMaxChatBytes, ending on a whole character.